Client::Holdings() reaches straight into the client's internal hook, timer, task, cvar and net-listener lists to work out what each plug-in still holds. These lists now belong to separate parts of the client. Holdings() should keep reporting per-owner holdings exactly as before, grouped by loaded plug-in, host and unloaded, without depending on where each list lives.

At present Holdings() takes the simulation lock and makes one entry per loaded plug-in from client.plugins. It then walks client.hooks, client.timers, client.tasks, each cvar's callbacks and boundInts, and client.netListeners. Every item is routed through the holder lambda, which maps an owner to its loaded record's entry, to the host entry, or to the unloaded bucket. Client::Impl is being split into plugins, loop, console and settings members, and those flat lists no longer sit on the client. Two things change here. The plugin list is reached through plugins.Records(). Each part that owns registrations reports them itself, so I call loop.AddHoldings(holder) and console.AddHoldings(holder). This mirrors how DropRegistrations calls TakeOwned on loop and console. Exposing their containers to Holdings instead would only recreate the coupling.

The lock is still held around these calls, so the AddHoldings implementations must not take sim.mutex again, unless HostLock is reentrant, which I still need to check. The split of categories should probably be loop for hooks, timers and tasks, and console for cvar callbacks, bound ints and net listeners. I need to confirm where netListeners landed. A test should register one of every kind from a loaded plug-in, from the host, and from a plug-in that has since unloaded. It should then check that each entry's lists match, including the cvar names and timer due values, and that empty host and unloaded entries are still left out.